The window form holds the picture cache, slot table, sheet grid and printer metrics directly in its ProgramState, and each handler reaches into them on its own. That state should live with one session owner that the form asks for it. Slot and picture rules would then stay in one place instead of being copied across handlers.

Right now decodePictures asks state.Pictures which of the requested pictures are not yet held. It then runs a worker that calls state.Pictures.prefetch with the shared done counter. The counter updates the status bar while a local QEventLoop waits, and the worker's result is returned at once if it finishes within quickDecoding. Pictures is leaving ProgramState along with ImageSlots, Grid and Metrics, so the cache has to be reached through session_.pictures() instead. It should still be the same cache object, because the later take in the colouring handler and loadPicture in the slot code depend on what prefetch has put in it.

The wait loop, the early return when nothing is needed or decoding_ is set, and the deferred close all stay as they are. This file only changes where it gets the cache. The other handlers move to session_ in the same step, and the session object has to be in place first. A test should check that once decodePictures has run, a following session_.pictures().take finds the picture already decoded, and that a second call for pictures already held returns right away.